The peak search and width estimate allocate a fresh pair of full-length vectors for every smoothing half-width they try, and they keep every one of them. When the allocator hands freed memory back to the system, each new smoothing page-faults on every page. Memory use should stay flat across smoothings, so the search runs faster on long spectra.

Right now Channels holds a mutable std::map from half-width to SecondDerivative. computed_second_derivative builds two new n-length vectors for each half-width, and second_derivative caches the pair by key. The width estimate and the search step through one smoothing after another, so a half-width is probably rarely revisited. The map then just collects buffers, and each new pair lands in fresh pages that must fault in. I'll replace the map with one mutable SecondDerivative plus derivative_half_width, where 0 means nothing has been computed yet. The compute function will fill a caller-owned result instead of returning one. resize keeps capacity once n is reached, so later calls reuse the same memory.

Since the buffer now holds stale values, I have to zero the edge bands within half_width of each end explicitly. When n < taps, both rows are entirely zero. The returned reference is only good until the next half-width is requested, and I still need to check that no caller holds two derivatives at once. A test should check that the values match a fresh computation after switching between widths, including zeroed edges and short spectra.